A thread lease for reading is fixed when it is taken. A streamed read that starts while other reads hold the shared process count stays short of helpers even after those reads finish and give threads back. Reads should be able to pick up returned threads later, without exceeding what they asked for or the shared count.

Today a ThreadLease decides its helpers once, at construction, from whatever is left of the count shared by concurrent reads. A streamed read is probably the case that suffers most: it starts early, likely while other leases are held, and one of the new plans in the gzip stream tests reads COLUMNS on the reading thread alone until the text is complete. By then other reads may have released threads that nobody can reclaim. I could drop the lease and take a new one, but that briefly returns the lease's own threads to the pool where another read could take them, so I would rather add a grow operation on the existing lease. It takes the same two arguments as the constructor and claims only what has been freed.

The test should pin down that a lease which got no helpers gains them after another lease is reset. It should also check that growing again with a larger second argument adds nothing when the lease already has what it first asked for, and that reading_threads_in_use counts the grown lease exactly.